The shell releases its GTK and GLib objects by hand: the application, the window-icon loader and its scaled pixbuf, and the argument vector of a second start. On teardown it frees the tray and panel while the panel window still has signal handlers pointing back at the shell. A signal fired while the window is being destroyed could therefore call into a shell that is half gone. There is also a focus-gained path that nothing acts on. I want clean teardown with no stray callbacks, no manual unref bookkeeping, and the unused focus-in handling removed.

Today the Shell constructor stores a raw GtkApplication* from gtk_application_new and connects "startup" and "command-line" to it. The destructor resets the tray and the panel and then calls g_object_unref on the application. In build(), the icon path creates a GdkPixbufLoader and, on success, a scaled pixbuf, and unrefs each by hand: the scaled pixbuf inside the success branch and the loader after both branches.

The real hazard is in ~Shell. panel_.reset() destroys the WebPanel and its GtkWindow while the delete-event and focus-out-event handlers are still connected with this as data. Destroying or hiding a focused window can plausibly emit focus-out, and that would run on_focus_out against a Shell whose destructor is already underway. So before dropping the panel I disconnect every handler on panel_->window() that carries this, using g_signal_handlers_disconnect_by_data. I state the intended order in a comment: tray first, then panel, then application. The tray is reset before that disconnection. The tray's own destructor is being made to cancel its pending bus work and disconnect its own handlers, so the same rule holds there.

For ownership I use the project's Owned wrapper for app_, as the tray is being made to do for its members. The application is then released when the member is destroyed, after the body has cleared tray and panel. Every use site switches to app_.get(): the two signal connections, g_application_run, and the quit posted from exit(). For the short-lived loader and scaled pixbuf, g_autoptr fits better than a member type. Both branches then unref without repeating themselves, and a NULL from gdk_pixbuf_scale_simple is harmless to the cleanup. gtk_window_set_default_icon takes its own reference, so dropping ours at scope end is correct. The failure branch still closes the loader explicitly, as now. argv becomes g_auto(GStrv), which frees it after the vector has copied the strings.

The focus-in path goes entirely. Nothing in on_panel_window_event needs focus_gained, so WindowEvent shrinks to close_requested and focus_lost, and on_focus_in and its connection disappear. Any switch over WindowEvent elsewhere needs a look so it does not still name the dropped values. embedded_file is moving out of the web panel header into the page scheme header, so this file has to include that header to keep using it for the window icon. The color scheme header is probably needed for something this file now uses; I should confirm what that is rather than assume.

I considered keeping the raw pointer and just reordering the unref. The wrapper removes a whole class of forgotten-unref mistakes, and it matches the tray's new style. Disconnecting by data is also simpler than storing individual handler ids for each connection.

A test should pin down behaviour rather than memory. The panel must still hide when it loses focus, which the new panel_has_focus helper in the test support can check. Shutting down with the panel open, and after a second-instance hand-off, must exit with the expected status and no GLib critical warnings. The window icon must still be set, including when the embedded icon fails to decode.